Exporting a large reconciliation is slow and uses a lot of memory while the matched-groups worksheet is built. The whole sheet goes into one string, one row after another, so big exports pay for this in time and in peak memory. The other export paths are moving to a shared way of building large outputs. The matched sheet should do the same, so it scales like the rest. The produced worksheet must stay exactly the same: the same rows, the same row numbers, the same totals row and the same cell formatting.

Right now `buildMatchedSheet` reserves `4096 + groups.size() * kBytesPerRow` bytes on its output string and writes the header as row 1. It then walks the groups with a running `row` counter that it pre-increments. Three scratch strings, `rowsA`, `rowsB` and `reasons`, are declared outside the loop, cleared on each pass and filled from the group's source rows and reasons. `RowWriter` then writes the fourteen cells, and `totals.add` accumulates the money in the same loop. The totals row takes the next `++row`.

The trouble is that every row depends on loop state: the shared counter and the reused scratch strings. That ties row generation to one sequential pass into a single buffer. The unmatched sheet, the CSV report and the zip writer are all moving to the shared large-buffer reservation, the unmatched sheet also to appending content in slices, and the matched sheet should use the same helpers. To do that, a row has to be a pure function of its index. I'll pull the row body into `appendGroupRow`, which takes the output string, the row number and the group, and which owns its own scratch strings. The caller computes the row number as `i + 2`. The callback writes only into the `part` string it is handed, never into `out`. Per-row scratch strings cost an allocation or two each, but most are short and the independence is worth it. I considered just replacing the reserve call and keeping the loop, but that would leave this builder unable to use slicing. I'll keep summing the totals in a separate plain loop, because that part is cheap and order-sensitive. I'll use `kBytesPerRow` as the size hint, as before.

Numbering has to match the old behaviour exactly. The first group lands on row 2, and the totals row lands on `groups.size() + 2`, computed with an `int64_t` cast. With no groups at all, the old code put the totals row at 2, and the new formula gives 2 as well. The label text "TOTAL (n)" and the blank total cells stay unchanged.

Tests should check that the sheet output is byte-identical to the previous output for zero groups, one group, and enough groups to span more than one slice. They should confirm that the row references are consecutive with no gaps or repeats at slice boundaries. They should also check that the reasons are still joined with the middle dot, and that the totals row sits directly after the last group with the same sums.